The period list offered in a job's ILV action and in the output selections does not always match what the period combos offer. When a client has moved past its year-end and nothing is booked yet in the new fiscal year, the list stops at the last booked year. The current year is missing, so its periods cannot be picked there even though the combos offer them. Both lists should offer the same periods: every booked year plus the current fiscal year, even when that year has no rows yet.

Today `BookedPeriodsText(dm, table, separator)` starts `first` and `last` at `fy.startYear()` and then overwrites both with the booked range from `BookedYears`. With an empty table it merges `K_AUTOBUCH` and `K_MENGEN`. Finally it hands `first` and `last` to `PeriodLabelsText`. Once a booked range exists, the current year only survives if that range happens to contain it. Take a July client in 2029/30 whose rows end in 2028: it gets labels up to 06.2029 and nothing for the current year. When nothing is booked at all, only the current year is listed, and that part is fine.

I could widen the range with min and max against the start year. That would be a second rule for the same thing, though. `PeriodComboLabels(fy, bookedYears)` already decides what the combos show, and the two lists are meant to agree. So I collect the booked years as an optional pair instead of two ints. For the empty-table case I still take the union of the `K_AUTOBUCH` and `K_MENGEN` ranges, falling back to whichever one exists. Then I pass the pair to a new overload, `BookedPeriodsText(fy, bookedYears, separator)`, which simply joins `PeriodComboLabels`. The overload needs no database, so it can be tested directly. The error handling around the dm overload stays as it is.

The test should pin down several cases: booked years before the current year, booked exactly the current year, nothing booked, booked years reaching past the current year, and clients starting in April and January. For each case it checks the label count and the first and last label. It also checks that period 1 of `fy.startYear()` is present, and that the whole list equals `PeriodComboLabels` for the same input. That last check keeps the two lists from drifting apart again.